The reference model that the tests compare the application against carries more than the tests use. It has a note accessor, a date setter, entry removal, bulk recoding of codes, editing a code-list record in place, and a dollar formatter. Every extra piece is something a reviewer has to check against the real program, and it can drift from it without anyone noticing. I want the model cut down to what the tests actually exercise: reading entries, ordering inserts, replacing an entry, adding codes and producing the expected bytes. Ordering and byte output must not change.

The reference namespace is a hand-written model of the file formats: an `Entry` wrapping a fixed-width byte record, a `Ledger` that keeps entries in sort order, a code list of 18-byte records, and helpers for a fresh settings record. Over time it has collected helpers that no test calls any more: `Entry::note()`, `Entry::setDate()`, `Ledger::removeOne()`, `Ledger::recode()`, the code list's `replace()` along with its private `sort()`, and the free function `dollars()`. Before deleting each one I need to grep the test sources to confirm nothing references it. If something does, the build will tell me, but I would rather know first.

`sortKey` is a free function that takes an `Entry`. Since it only reads the entry's own bytes, I am making it a member, so `insert` reads as `x.sortKey() <= e.sortKey()`. The free version went through `date()` and then took `mid(6,2)`, `mid(0,2)` and `mid(3,2)` of that. `date()` is `bytes.left(8)`, and all those offsets fall inside the first eight bytes, so taking them straight from `bytes` gives the same YYMMDD digits. The decimal character codes of the two code bytes are still appended, and `toULongLong()` still produces the key. `insert` keeps its rule exactly: put the new entry before the first entry whose key is less than or equal to its own. I am folding the iterator into the `insert` call rather than naming it, which is only cosmetic.

Once the code list's `replace()` is gone, `add()` is the only caller of `sort()`, so I am inlining the `std::stable_sort` there and dropping the private section. There is one real difference here that I have to weigh. The old comparator upper-cased the two-byte code prefix before comparing. The inlined one compares the raw bytes. `add()` already runs the code through `trimmed().toUpper()`, so every record it appends is upper case. If every record in the list also arrived through `add()`, the two comparators order things the same way.

The risk lies with records that come in some other way. If a test seeds `records` directly with a lower-case code, the plain byte comparison sorts it after all upper-case codes, where the old one would have placed it alphabetically. I need to check how the tests populate `records`. If any of them loads raw bytes with mixed-case codes, I should keep the case-folding comparison.

`rowOf`, `bytes()`, `Ledger::replace` (first entry equal in all four fields) and `newSettings` stay exactly as they are. `amount()` keeps its big-endian read starting at offset 10. The defaulted `operator==` on `Entry` still drives both `Ledger::replace` and the equality the tests use, so removing `removeOne`, which also depended on it, changes nothing there. Removing `dollars()` may leave `<cstdlib>` or the `std::abs` include unused. That is harmless, but I will tidy it if nothing else needs it.

The existing tests should pin down the behaviour and should keep passing unchanged. Insert order is the key case: entries with equal keys, where the new one goes before the existing equal entry, and entries from different years, where YY leads the key. Code-list order after several `add` calls should cover codes given in lower case and codes that share a first letter, so the stable sort's tie behaviour is exercised. A byte-for-byte comparison of `Ledger::bytes()` and the code list's `bytes()` against the application's output remains the final check.